The Tampering test suite records four games per level in a headless window before its tests run. Under the sanitizer build the window plays many times slower, so this setup takes far too long there. In that build the suite should record only one random bot's game per level. The full set should still be recorded in the normal build so coverage there stays the same.

SetUpTestSuite loops over every level and over the fixed seeds 11 to 14. Seed 14 uses the Greedy bot and the others use Random. Each seed records a game through RecordInWindow, so each level costs four windowed playthroughs. SetUp then asserts exactly 12 games. That matches four seeds across three levels, which probably means game::kLevels is 3. The sanitizer build slows the window a lot, and these recordings are what make the suite expensive there. REPLAY_GAME_STRIDE already tells the sanitizer build apart from the normal one: it is 1 in the normal build. I plan to reuse it and not add a new switch.

I'll add a constant that is 4 when the stride is 1 and 1 otherwise, and loop seeds from 11 up to 11 plus that count. The reduced build then keeps only seed 11, a Random bot. That is fine, since the comment only asks for one random game per level. The Greedy case is lost only under the sanitizer. The size assertion becomes 3 times the constant. It stays hard-coded to three levels like before, which is worth a look. Every tampering test should still find at least one recorded game in both builds.